The zrprj command-line tool has no way to find a coordinate system from what a user remembers about it, whether a name, an alias or part of a code. The list command only filters the built-in catalogue. I want a `zrprj search` command that takes free words, so that `zrprj search British National Grid` works without quotes. It should print one tab-separated line per match giving the code, name, kind and area of use, plus any other names the system is known by. It should cap the output at a sensible default, allow narrowing to projected or geographic systems, and report clearly when nothing matches.

Today zrprj has info, list and the conversion commands. ZrCliList ends by reporting "nothing matches" with ZRCLI_SOME_FAILED when its filter finds nothing. Nothing lets a user go from a loose name or alias to a code. The interop layer has a searcher, ZrSearchCoordSys, declared in interop/ZrSearch.h. It fills a vector of ZrSearchHit records, each carrying a code, name, aliases, catalogue and EPSG/ESRI codes, a built flag, a projected flag and an optional bounding box with an area name. So the work here is the command front end. It needs a new ZrCliSearch declared next to ZrCliList in the shared header. The dispatcher and the help text for "search" probably need entries too, since ZrCliPrintHelp("search") has to find something. I still need to check those.

I follow the existing command pattern. ParseArgs takes an option table, here --limit/-n and --kind/-k with values and a bare --built, and then help goes through ZrCliPrintHelp and usage errors go through ZrCliUsageError. The positional words are joined with single spaces into one query, so people do not have to quote multi-word names. The limit defaults to 20. ParseInt bounds it to 0 through 1000000, and 0 means every match. --kind accepts only "projected" or "geographic".

The subtle part is where the limit applies. If I pass the limit straight to ZrSearchCoordSys and then filter by kind or by built, I could drop hits after the cut and show fewer than asked for, or none at all. So when either filter is active I ask the searcher for everything, with 0. Then I filter locally and stop once shown reaches the limit. When nothing filters, I let the searcher truncate, which spares it the extra work.

For output, each line is code, name, kind, area and "others", separated by tabs, so it can be cut or piped. The area reads as the optional area name followed by "(S …, W …, N …, E …)" to two decimals, or "-" when the hit has no area. Names could contain tabs or line breaks, so a small Field helper turns \t, \n and \r into spaces before joining. The others column lists aliases separated by "; ". When a hit also has an EPSG or ESRI code, I name the catalogue entry as "catalogue N name" so both identities are visible. When the hit comes only from the catalogue, I add the catalogue name only if it differs from the displayed name. The kind text appends ", not built" for hits the library cannot actually construct, so users are not misled. The whole line goes out in one fwrite, and a short write returns ZrCliOutputLost, like the other commands.

For the empty case I reuse the list command's message and status: "nothing matches \"query\"" with ZRCLI_SOME_FAILED. That way scripts can tell a miss from success. A miss can also come from a filter that removes every hit, and that is reported the same way.

Tests should pin these down: multi-word queries join into one, --limit 0 is unlimited, and a negative or non-numeric limit is a usage error. With --kind set, the limit should still return up to the full count, not a truncated-then-filtered subset. --built should exclude unbuilt hits. A name holding a tab must not add columns. Areas without a box should print "-". No match should give a non-zero status.